The map browser is compiled directly into the main program, and that ties the program's startup to the web engine. If the map component can't be loaded, the map should not take the program down. The map area should keep its skin and a diagnostic line should say why there is no map. The map should otherwise work as before when it is available, including page loading and script calls.

Right now CMapView::StartUp constructs a CExplorer1 itself and connects its documentComplete signal through the typed pointer. Browser() returns a CExplorer1*, and CWebPage binds a QWebEnginePage that comes from GetDocumentDispatch. Every user of the map therefore includes CExplorer1.h and links the web engine. To make the browser optional it has to live in its own module, which the view loads by name. The host then talks to it only through interfaces: a MapBrowser widget interface and a ScriptDocument page interface, found with qobject_cast, and never through the concrete classes.

On this file's side, CExplorer1 exports a C factory, lumenark_create_map_browser, so the host can resolve it with QLibrary. The page becomes a CMapDocument, which presumably implements ScriptDocument. GetDocumentDispatch now returns a plain QObject*, so the host doesn't need the concrete page type. The view has to cope with the module being missing, a missing symbol, or a widget that isn't a MapBrowser. In all three cases Browser() is null, and IsStarted has to use a separate flag. The module is kept loaded so the engine's threads don't run unloaded code. Tests should pin two things: loading by module name still binds the document and runs scripts, and a bad module name leaves the view started with no browser.